In `straighten`, the crop box for the projected page is created by hand and destroyed with a separate `boxDestroy` call. Every other Leptonicа object in the file is held by an owning pointer that frees it automatically. The Box should be handled the same way, so that all ownership in the file follows one pattern. The function's behaviour must stay as it is today.

Right now `straighten` gets a raw Box from `boxCreate`. It clips `mapped` with `pixClipRectangle` only when both `mapped` and the box are non-null, and then calls `boxDestroy` by hand. Boxa, Pixa and Pta already go through `LeptonicaDeleter` and their unique_ptr aliases. The Box is the one exception. I could leave the manual destroy alone, since nothing between create and destroy throws today. But the cleanup stays correct only as long as no one adds an early return or a throwing call in between. It also reads differently from the code around it.

So I'll add a Box overload to `LeptonicaDeleter` that calls `boxDestroy`, plus a `BoxPtr` alias. In `straighten` I'll hold the box as a const `BoxPtr` and pass `box.get()` to `pixClipRectangle`. The check for a null box still works through unique_ptr's bool conversion. If `boxCreate` fails, we fall back to returning `grey` exactly as before. Destroying a null unique_ptr never calls the deleter. The box is now freed after `page` is built, at scope exit, which is harmless. Existing straightening tests should be enough, because the output stays the same.